Two rotation test files each define their own helper that builds the long-double reference rotation for an axis and an angle: referenceRotation in one, axisMatrix in the other. The bodies are identical, so a fix to one can silently drift from the other. Both tests should build their reference matrix from one shared definition in the common test rotation header, next to the other rotation test helpers. No test should change its tolerance or its coverage.

Right now each test file has its own anonymous-namespace function. It forms R = c I + (1 - c) k k^T + s [k]x in long double from a unit axis k and an angle th, then rounds each entry to double once. One file names it referenceRotation, the other axisMatrix, and the bodies match line for line. The rotation round-trip tests use it to build the matrix fed to QXBI_SRP_rodrigues_rot_matrix_to_angle, and to rebuild a matrix from the returned vector. The other file also uses it near the half turn, across the vector length range, and as the reference for _QXB3D_MATH_VEC_Rodrigues3_64f.

The shared test header already holds rotation helpers such as turn in namespace qxtest, so I'll move the function there as an inline function, axisAngleRotation, with a comment giving the formula. A shared translation unit would need build changes. An inline function in the header doesn't. The signature takes long double k and th. That matches the first file's version, and LD in the second file is probably a long double alias, so the call sites need no casts. The AxisAngleMatrix test passes a double thd, which converts without loss. Since the header uses std::cos and std::sin, it needs cmath. I should check whether the header already includes it.

Both files then include the header and call qxtest::axisAngleRotation where they called their local copies. Every tolerance stays as it is: 1e-12, 1e-10, 4e-15 and 2e-15. The arithmetic is the same, so the tests should pass exactly as before, and no new test is needed. The existing round-trip and agreement checks already pin down the behaviour of the shared helper.